After `ScriptEngine::CallFunction` runs a Lua function, its cleanup resets the stack to a height recorded before the call. That can drop or keep values that are not the function's results. Cleanup should remove exactly the results the function returned, so callers' stack contents stay intact.

Right now `CallFunction` saves `lua_gettop(L)` as `base` before the call. Afterwards it treats anything above `base` as results. It passes that difference to `EmptyStack` when `TypeResult` fails and otherwise calls `lua_settop(L, base)`. That only works if nothing else changes the stack height between the snapshot and the cleanup. The call may go through a different path when `ScriptRunning()` is true, so the snapshot is probably not a reliable reference. In that case `lua_settop` could truncate or keep entries that belong to someone else.

For any `wantResult` other than `LUA_MULTRET`, Lua leaves exactly `wantResult` values. So I compute the count directly and pop only that many with `lua_pop`. The snapshot is kept only for `LUA_MULTRET`, where the count is otherwise unknown. A `wantResult` of 0 pops nothing and skips `TypeResult`. Tests should check that values pushed below the call survive for both fixed counts and `LUA_MULTRET`. They should also check that the out-of-memory path empties exactly the results.